When the first audio of a take reaches us only after the first aligned boundary has passed (for example, the sound server starts late), the part switched to at that boundary is stamped with the boundary's time. Its audio actually starts later, so the header's start is wrong. The part should begin at its first frame's real time.

Today clock_begin_file_at sets the new file's start to the boundary it is given, using frames_since_midnight of that boundary. That is correct when the noted buffer straddles or precedes the boundary. If the last buffer noted begins after the boundary, that buffer goes to the new file whole, and the file really begins at that buffer's first frame. This happens when the first audio comes late, and probably also after a gap. So I'll read the buffer stamp in take_clock.buffer. If it is set and its unix_ns is strictly later than boundary_ns, I start the file there. Otherwise I keep the boundary. A strict comparison keeps a buffer that starts exactly on the boundary at the boundary. The header comment in the interface needs to describe this second case too.

The test starts a take one second before the hour and notes a buffer at several offsets from the hour. It checks that clock_pass_boundary still returns the hour, then begins the file there. Offsets of half a second early, one nanosecond early and exactly zero must give the hour. One nanosecond late and 1.4 seconds late must give the buffer's own first frame. The test resets recording_settings afterwards.